The benchmarks reach into the test tree for their fixtures. They build the fully programmed board layout from a header under tests/faults, and they capture dialogs with a test-support class. This ties the benchmark build to test-only code. The benchmarks should get the full sample layout and a dialogs sink from non-test locations, while the fault tests go on using the same layout.

Right now the data-file benchmarks include "tests/faults/full_layout.h" and call testing::FullLayout(pins) to build the BoardConfig they save, load and compare. They also use testing::RecordingDialogs as the dialogs argument to SaveDataFile and LoadDataFile. The end-to-end benchmark driver does the same in InProcess and Main. So the benchmarks depend on the test tree and the vela::testing namespace. FullLayout is really a sample configuration, the same kind of thing as sim::LoadDemoLayout. It fits better beside the simulator, so I'm moving it to sim/full_layout.h under vela::sim. Its body and its default of kPinCount stay the same. Only the namespace and the header comment change.

For dialogs, the benchmarks never inspect what was recorded. They only need something to pass in. A small bench-local BenchDialogs in bench/bench_dialogs.h fits that better than moving RecordingDialogs out of support. The fault tests still include support/recording_dialogs.h and do care what gets recorded. Every testing::FullLayout caller has to switch to sim::FullLayout. That means both benchmark files and the fault-test CleanRuns code, including its read-back check against the layout. Build targets probably need new dependencies too; I still need to check that. I should confirm that BenchDialogs still lets SaveDataFile succeed without prompting, so the "save failed" skip never fires. The existing fault test comparing the read-back full layout should keep passing unchanged.